The parameter that picks which unknown the saturation solver fixes is called `spec` everywhere. That covers the solver, its Jacobian and residual helpers, the sensitivity routine, the envelope tracer and the refine helper. The header comment even reads "with X[spec] held at `value`". "Spec" is vague. A reader cannot tell whether it means a specification, a species or something else, and in the tracer `nextSpec` reads like a spec object. Please rename it throughout to say plainly that it is the index of the unknown held fixed (ln T or ln P, or a composition term). Behaviour must not change.

Today the saturation machinery takes an `int spec` in `solveSaturation`, `saturationSensitivity`, `residualAt` and `jacobianAt`. It is the index into the unknown vector X whose value the last residual pins: F[n+1] = X[spec] − value. The envelope code chooses it in several places. `traceEnvelope` starts with n+1 (ln P). In `extreme` it is n for a pressure extreme and n+1 otherwise. In `refine` it is n at a given T and n+1 at a given P. During continuation it becomes `nextSpec = largestOf(t, N)`, the component of the tangent that is largest in size.

The trouble is only the name. The header comment already describes the idea as "held at `value`", and the refine comment says "spec ln T". Neither says what the integer means. I want the name to match the phrase the docs already use, so I'll call it `held`, and in the loop `nextHeld`. "Held" says that the unknown stays fixed while Newton solves for the rest. I also thought about `fixedIndex` or `specIndex`. But `held` reads naturally next to "value" in the existing comment "X[held] held at `value`", and it is short enough to sit in the long call lines without rewrapping them.

This has to be a pure rename. In this file that means the `unitTangent` parameter, the local in `extreme`, and `spec`/`nextSpec` in `traceEnvelope`. That includes the assignment `spec = nextSpec` at the end of each accepted step and the indexing `next.X[nextSpec]` that supplies the held value. The solver source, the header declarations and comments, and `refine` with its comment all need the same rename, or the code stops matching the docs. The header's default argument `maxSteps = 40` stays. One thing to check: I must not rename a different identifier that happens to contain "spec". It is also probably worth grepping the rest of the project for other callers, or for comments that still say "spec".

There is one detail to keep straight. In `traceEnvelope`, `unitTangent` is called with `kind` and not `nextKind`, even though it is paired with `nextHeld`. The rename must not touch which variables are passed. A rename is the wrong time to change behaviour, so any question about that argument is for a separate look.

No other edge cases arise. The index values stay n, n+1 or whatever `largestOf` returns, and the array indexing keeps the same expressions. Since C++ parameter names in declarations and definitions need not match, a mismatch would still compile. That is why I'll rename both sides together, so the header and the source agree.

For tests, nothing new about the behaviour needs pinning down. The existing envelope and saturation tests should pass unchanged, and traced envelope points, extremes and refined temperatures or pressures should come out bit-identical before and after the rename. A build confirms that no stray `spec` use is left in the code, though not in comments or in declaration parameter names.